Each MIDI sound effect in the sound-effect list builds its own synthesiser and reads the soundfont again. That costs memory and load time for every MIDI sound, roughly 8 MB and 40 ms each according to the notes. Loading a list with several MIDI effects should read the soundfont only once, and all of its MIDI sounds should share one synthesiser. Playback and the existing size limits should not change.

When CSeList loads a "mid" file, it makes a MIDI sound the way the provider's LoadSound does, and rows that point at the same MIDI body share one sound. Today each distinct MIDI sound also builds a synthesiser of its own and loads the soundfont again. The sounds are capped at four, and each holds some 14 bytes per byte of its file, but the soundfont work is repeated for every one of them, around 8 MB and 40 ms each. I want the synthesiser and the soundfont it loads to be made once and shared by all MIDI sounds. That is better than caching inside each sound, because the cost belongs to the synthesiser, not to the sound. The per-sound limits stay as they are: past four sounds, or past 64 KiB of file, a MIDI effect stays silent and is named.

A test has to observe the sharing. I plan to add a platform counter of synthesiser work that can be cleared before CSeList is built and read afterwards. The test should then pin exactly one soundfont load for a list holding several MIDI effects. The existing bounds checks in MidiEffectsPlayWithinTheirBounds stay, and its comment gets updated to describe the fixed bug.